Several sources, including the lamp bounds test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped differently. The sources should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay small.

In the LampBounds test, the vector of three CLamp values sits on one line that is longer than the formatter allows. The formatter wraps it after the second lamp and aligns the third under the first. Across the project I see the same mismatch in both directions. Long signatures such as StreamDemo, CDemoMovie::EncodeGif and CDemoGifWriter's constructor need breaking. Other lines, such as the CLamp constructor and parts of ReadLampObjects, were wrapped earlier than the limit requires and now join up. The fix is to run the formatter over the tree rather than wrap lines one by one, so every file agrees with the same configuration.

Nothing semantic may change. The test keeps the same lamps at (4,9), (-2,3) and (7,5), and it still expects CRect{-2, 3, 7, 9} and an empty CRect for no lamps. No test needs to change. The existing suite should still pass, and a formatter dry run should report no differences.